While a button is held down and the pointer is dragged off it, the button keeps its pressed look and reports no leave, even though releasing there will not click. It should drop the pressed look and announce the leave on drag-out, restore both on drag-back, and never report a leave twice.

Today MouseMove only recovers enter and leave when m_pressedDown is false. While the button is held, the windowing system sends no enter or leave until the release, so nothing changes and the button stays vsPressed outside its rect. I'll make the pressed branch act on the moves. When the pointer is outside and the state is vsPressed, it calls MouseLeave. When the pointer is inside and the state is not vsPressed, it calls MouseEnter. With a fade set, MouseLeave probably leaves the button highlighted instead of normal, which the test has to confirm.

The catch is the leave the system delivers after the release. The base leaveEvent would most likely announce it again. So I keep a header flag, m_leftWhilePressed. It is set when the moves announce the leave and cleared on re-entry by move or by enterEvent. When it is set, the leaveEvent override clears it and calls only QWidget::leaveEvent. The test should check that exactly one leave is counted and that repeated outside moves add none. It should check that moving back restores vsPressed, its look and one enter, and that releasing inside clicks. With a fade, releasing outside must not click, the later system leave must be swallowed, and later enter and leave must count normally.